The demo's test suites use short, generic fixture and suite names such as NoiseScene, ScrollerScene, RateDisplay, Exit, KeyCommands, TextSetUp, Loop and Wrap. When the tests are filtered, listed or reported, or linked into one binary with other suites, these names say nothing about which part of the project they belong to, and some of them could clash with suites elsewhere. Every suite should carry the same TORVELIN prefix the code under test already uses. That makes it possible to pick out, filter and read the demo's tests as one group. No test's behaviour changes.

In this file the noise scene's tests sit on a fixture struct named NoiseScene, which derives from Driver. Its SetUp calls Driver::SetUp and keeps a saved copy of three TORVELINWanderChannel values. Every TEST_F here names NoiseScene as its suite: the wanderer bounce tests, the pace-range test, the fill and noise tests, the strip-blend tests, the thousand-frame run and the whole-scene recording. The code they exercise is already prefixed everywhere, with names like TORVELINWanderColour, TORVELINNoiseFill, TORVELINSceneNoise and TORVELINStrip. So the suite names are the only unprefixed names here that name the demo's tests; helpers such as Driver, SlowFill and Replay are unprefixed too.

The cause is just naming. GoogleTest reports and filters by suite name. A bare "NoiseScene" or "Exit" or "Wrap" gives no clue to the project, and it can collide with a suite of the same name in another library. Such a clash between a TEST and a TEST_F of the same suite name, or between two different fixture classes, is reported as an error. Putting the prefix on the suites makes a filter like TORVELIN* pick out exactly this project's tests. It also matches the convention the production symbols already follow.

Here the fixture is a real struct and not an alias, so I rename the struct itself to TORVELINNoiseScene. Every TEST_F then has to use that name, because TEST_F takes the fixture class as its first argument. I could keep the struct and add a prefixed alias instead, the way the other files use "using X = Driver". But that leaves two names for one thing and gains nothing. The anonymous namespace stays, and the test names after the suite stay as they are. That way the full test names change only in their prefix.

The other suites get the same treatment. RateDisplay is a problem because TORVELINRateDisplay is already a variable the rate-overlay test assigns to. So that suite becomes TORVELINRateOverlay and does not simply take the prefix. Exit and ExitDeathTest become TORVELINExiting and TORVELINExitingDeathTest. The DeathTest suffix stays on purpose, since GoogleTest uses it to run death tests first. StartUpDeathTest keeps its suffix too. Loop, Wrap, TextSetUp, KeyCommands and ScrollerScene take the prefix directly. For ScrollerScene the fixture struct is renamed like NoiseScene.

The edge cases are mechanical. I must not miss a TEST_F that still names the old fixture, or it fails to compile. A plain TEST must not reuse a name that is now a fixture. TORVELINWrap is already the function being tested, yet TEST(TORVELINWrap, ...) expands to a class named TORVELINWrap_FoldsIntoTheRange_Test, so the suite name and the function probably live side by side without trouble. I should still build to confirm that. TORVELINScrollerScene likewise sits next to TORVELINScrollerSceneDraw, and those are different identifiers. Any CI scripts or filters that name the old suites probably need a look too.

No new test is needed, since the behaviour is untouched. The check is that the suite builds, that the test list shows every suite under the TORVELIN prefix with the same number of tests as before, and that they all still pass. The death tests should still be ordered first.